Screen readers announce spin boxes without their label's text when focus lands in the box's internal edit field, so users hear an unnamed field. Labelled spin boxes should have their edit field announced with the same name as their buddy label.

Right now nameComboBoxesAfterTheirLabels walks every QLabel in the window and, when the label's buddy is a QComboBox, carries the label text over as the box's accessible name. A spin box buddy gets skipped because the qobject_cast to QComboBox fails. The spin box itself is named through the label's buddy relationship, but keyboard focus and assistive technology actually sit on the QLineEdit that the spin box owns as a child, and that child has no name. So I check for a QAbstractSpinBox buddy first, look up its QLineEdit with findChild, give it the label's text, and continue so the combo-box path never sees it.

I use QAbstractSpinBox rather than QSpinBox so that QDoubleSpinBox and the date and time edits are covered too. If findChild finds no line edit, I just skip. A test should label a spin box and check that its child line edit's accessibleName equals the label text, and that combo boxes still get named as before.